The Runtime header declares only part of what the runtime actually does. Starting, stopping, clipboard watching, discovery and file event handling, and the periodic tickers live elsewhere with no declared home on Runtime. Pulling these into Runtime, grouped by the source file that implements them, keeps the struct's shape readable and maintainable.

Runtime already has grouped declarations with comments naming where each group lives, such as user actions in actions.cpp and session events in sessions.cpp, plus publish() and small helpers like set_notice. The lifecycle, the clipboard monitor toggle, and the handlers for discovery events, file transport events, and the hourly and per-second ticks are not declared as members. They probably sit as free functions or lambdas in the runtime's startup or loop code. I want them as Runtime members declared next to publish(), split into start/stop/loop and events/timed groups. That way each .cpp file matches a commented block, the same pattern the header already uses.

monitor_wanted is const and returns whether sharing is on and a device is connected. set_monitor is a coroutine so it can await the platform monitor. discovery_event and second are synchronous, while file_event, hourly, and stop return async::Task. start.cpp, loop.cpp, events.cpp, and timed.cpp need definitions that match these signatures, and the callers need to use the members. A test should check that monitor_wanted switches as sharing and connection change.